Loading the invoice configuration always reads fp_config.ini from the process-wide current sub-application folder. Any window, import client or benchmark working with its own module context may therefore read the wrong folder's rates. The configuration should instead be read from the folder of the caller's module context.

Today LoadInvoiceConfig takes only a section name. It asks GetCurSubAppPath for a global path, reads fp_config.ini from there, and stores the parsed result in CurrentInvoiceConfig. That makes the rates depend on hidden global state. In the import client, the session's TModuleContext is built right next to the call, yet the config is loaded before it exists and ignores it. The manager form also probably holds an FContext that goes unused for this. I'll make the function take a TModuleContext and read context.subAppPath + "fp_config.ini". The parsing stays in ParseInvoiceConfig, and the result is still stored in CurrentInvoiceConfig.

Every caller has to change. The form passes FContext. The client moves the load below the line that obtains session.context(). The benchmarks use ModuleContextFromHost(). The test fixtures and the config tests pass testhost::ContextFor(). A missing file or section should still give the defaults. The config tests should keep pinning this down, for example that wc falls back to 15 and the rate items fall back to 17% and 0%. Those tests now read through the context's path rather than the global one.